When CREATE MDF writes the output file from a disk that can serve several reads at once, it still reads the fragments' pages one request at a time on a single read-ahead thread. On O_DIRECT devices and similar sources, the disk's parallelism goes unused and writing a large database is slow. Such sources should be read with several requests in flight. The written file must stay exactly as it is today: pages in page order, and any page that cannot be read written as zeros and reported by its page number.

Today the writer's RowReader starts one thread that walks the rows and pushes finished pieces onto a deque, staying up to kPiecesAhead pieces in front of the writer. next() pops the front of that deque, so order comes for free. The one thread is also why a disk that could answer several requests together is still asked one request at a time. SectorSource adds to the problem: readWholeSectors and readSectors take the mutex with a lock_guard and hold it through the whole readAt loop in readLocked, so even a second reader thread would only wait on that lock.

The fix has three parts. First, SectorSource needs a readsAtOnce() that asks the opened handle, returns at least 1, and returns 1 when the source cannot open. Second, readLocked must let go of the lock while it reads, but only when the handle takes reads side by side. A single-read handle keeps today's behaviour under the lock. To drop the lock safely, I pass readLocked the unique_lock, copy the handle into a local shared_ptr before unlocking, and change handle_ from unique_ptr to shared_ptr. A reopen can then replace handle_ while reads on the old handle finish and keep it alive. The platformReads_ counter is already atomic, so it can be bumped outside the lock.

Third, RowReader. A simpler option would keep one thread and issue several reads inside each piece. I prefer splitting all the work into jobs up front instead. Each job is a row and a first page, stepping by kPagesPerRead. Each job also records whether its row repairs the previous one, which only the job at page 0 of a row can do. Computing that while building the list keeps the repairsPrevious decision identical to today and sequential. Rows with no pages are skipped and do not count as the previous row. I start between 1 and 8 threads, the count clamped from readsAtOnce(). Each thread takes the next job index. The deque becomes a map keyed by job index, and next() waits until the entry at handed_ is ready, all jobs are handed out, or a failure is set. Then the writer still receives pieces strictly in row order, however the reads finish. The readers' bound on running ahead must be measured against handed_ so that a slow early job cannot let memory grow without limit. The destructor joins every thread.

Edge cases: a failure thrown on any thread must wake next() and be rethrown there rather than hang. Unreadable pages still travel with their own piece, so the report stays tied to the right page whichever thread read it. The DirectFile handle now gets concurrent readAt calls, including unaligned ones. Its read-ahead and bounce buffers probably need a look for shared state, and a test there should hammer it from readsAtOnce() threads and compare against plain reads.

For the writer test I want a file wrapper that reports four reads at once and sleeps a different, offset-dependent time per read, so that pieces really come back out of turn. I build images from several real test databases cut into short runs of random length, plus one run of 140 pages starting at page 40, which is longer than one writer read. The runs are laid out in shuffled order with gaps between them, and I sort the combination by start page. One bad sector sits inside page 100. The output must equal the original file byte for byte except that page 100 is zeros, and unreadablePages must be exactly {100}.